A new video page's template is built once at startup and cached. If the channel's settings (the scripts and fonts the host names) or the folder's style sheet change later, new pages still carry the old template. Each new page should reflect the current settings and folder.

Today startUp has a phase that builds the page template and stores it in StartupState::IndividualPageTemplate. fillBlock uses that cached string, or builds a fresh one when it is empty. prepareIndividualPage calls buildIndividualPageTemplate() with no inputs. Either way, nothing reads the channel settings or checks for styles3.css when a page is actually made, so edits after startup are ignored. I'll drop the cached field and that startup phase. I'm choosing this over refreshing the cache on some event, because any missed trigger would leave stale text behind.

Instead, Form gets a const pageTemplate() that reads channel settings from the folder each time. It keeps only the "script" and "fonts" words that pass isPageAddress, sets styles from whether styles3.css exists, and passes those options to buildIndividualPageTemplate. Both callers switch to it. With no settings and no style sheet, the result is probably the bare template. Tests should check that changing a setting, or adding or removing the style sheet, shows up in the next page, and that addresses which fail isPageAddress are left out.